Every syslog call in the mail settings reader spells out its source tag, "mail_get", as a string literal. The same tag is pasted by hand into each error message: the bad-parameter check, the per-key text read failures, the SMTP port read, and the yes/no flag reads. If the tag is ever renamed, or a new message is added with a typo, the log lines stop agreeing. I want the file to name its log source once, with all its messages using that one name, in line with the other mail and helper sources.

Right now VELTMailGet logs through syslog in four spots. Each one passes "mail_get" as the first argument for the leading "%s". The text is the same in every spot but it is written out each time. This is the same pattern the sibling sources use: mail_fill_smtp_struct, mail_send_message, autoblock_services_hup, conf_support_raid, and the scheduler signal helper that uses __FILE_NAME__. All of them are getting the same treatment.

I'll declare one file-scope constexpr const char* for the tag near the top of the file, just after the includes and outside the anonymous namespace, where the other files place theirs. Each syslog call will then take that constant in place of the literal. I'm choosing a named constant over a macro or a logging wrapper. It keeps the format strings and __LINE__ exactly as they are, needs no new header, and matches the shape the other files are adopting. A wrapper would hide __LINE__ or need a macro anyway. Keeping the name outside the anonymous namespace is probably fine, because a namespace-scope constexpr const pointer has internal linkage, so the same name in each file won't clash at link time. Someone should still confirm that no shared header declares a symbol of the same name.

Behaviour should not change at all. The logged text stays "mail_get", the format strings are untouched, and control flow and return values stay the same. A test that forces a Read failure, or passes a null settings pointer, should still see the "mail_get (<line>) ..." prefix in the log, with -1 returned for the null case.